The metrics engine header mixes several concerns. It publishes snapshots, but it also pulls in the machine's samplers through a default constructor. It holds the display and retention tuning constants, and it is the concrete type the UI depends on. Shared pieces such as the serial worker and snapshot types sit under the engine area even though inspect and app code use them too. I want the UI to depend on an abstract metrics feed, the engine to be built from whatever snapshot source the caller gives it, and the shared types moved out to a common layer. That lets views be tested without real sampling.

Right now MetricsEngine derives straight from QObject and has two constructors. One is a default that wraps a Samplers instance, so the engine's source file has to include the sampler headers. The other takes a SnapshotSource. The class also declares the currentChanged and historyChanged signals and accessors like current, history, series, recentSeries, cpuHistory and liveProcess. It carries constants such as historyRetentionSeconds, displayWindowSeconds, processHistoryLimit, heavyCPUThreshold and the chart budgets. Consumers have no narrower interface than the engine itself, and it drags in sampling.

My plan is to put those accessors and signals on a MetricsFeed base in engine/metrics_feed.h. MetricsEngine will derive from it and mark the accessors override. The constants probably move to the feed as well, since views read them, but I still need to check where each one is referenced. I will drop the default constructor so that only the source-taking one is left. Samplers now needs process switches from settings, so building it belongs with the caller, not inside the engine; that is why I'm not keeping a convenience default. Print mode will build its engine from makeMachineSamplers(AppSettings::shared()), and the GUI app needs the same change. The serial worker, snapshot, snapshot_source, format, localizer and snapshot_json headers move to core/, and every include of them has to be updated, including the ones in reverse_dns and the inspect collectors.

The signals must still fire from publish through the base class. Anything connecting to &MetricsEngine::currentChanged should still compile, because the signal is inherited. Tests should build an engine from a fake SnapshotSource and check that publish updates current and history and emits both signals. They should also check that a view can bind to a MetricsFeed stub.